Files created by the library come out as 0644, and that differs from the rest of a collection, whose files should be 0666 less the umask. Errors from close(2) are also lost or handled inconsistently, so a late write failure (on NFS, for example) can go unnoticed.

Right now `open_fd` defaults `mode` to 0644, so every file created through `write_file` ignores group and other write bits even when the user's umask would allow them. That does not match how a collection's files are meant to be created, which is 0666 filtered by the umask. I'll change the default to 0666 and state the umask behaviour in the header comment. Callers that pass an explicit mode are unaffected. Callers that rely on the default now get more permissive files whenever the umask permits, so I still need to check which callers use the default and whether any of them expected 0644.

`write_file` closes the descriptor inline with `::close(fd.release())` and turns errno into `os_error`. That pattern is worth a shared `close_fd(UniqueFd&)` so every writer reports close errors the same way. Releasing the descriptor before closing matters: it stops `UniqueFd` from closing it a second time whether `close` succeeds or fails. I'm also documenting that `write_all` fails with "failed to write whole buffer" when a write accepts nothing. A test should check that a newly created file's mode equals 0666 & ~umask. It should also check that after `close_fd` the `UniqueFd` no longer owns the descriptor.